In the test TheNameRuleRefusesOnlyAFileEndingWithA5CSecondByte, the check on the problem message sits under an unbraced single-line if. Put braces around that conditional body so the assertion's scope is explicit and the style matches the rest of the tests.

Inside the loop over the cases, the test calls ListedNameProblem. It expects a non-null result exactly when c.bTrail is set. When the result is non-null, it checks that the message contains "second byte is 0x5C". That check is written as an unbraced if with EXPECT_NE on the same line. gtest's EXPECT macros expand to their own if/else constructs. A bare if around one of them can trigger dangling-else warnings on some compilers, and it is easy to misread or break when someone adds a second assertion later.

The fix is to wrap the body in braces and move the assertion onto its own line. Nothing else needs to change. The loop, the EndsWithTrailBackslash check and the null-ness check stay as they are. Behaviour is the same: the substring check still runs only when a problem string is returned. The test therefore still pins down both that only trailing-0x5C names are refused and that the refusal message names the cause.